Building a text index over a large document is slower than it needs to be. For every term occurrence, the build looks the term up in the postings map by string. Each posting list also grows by repeated appends, so large lists are copied many times as they expand. Indexing cost should scale better on big inputs. The resulting postings must stay exactly the same: the same terms, the same documents in document order, the same term frequencies with the existing cap, and the same document numbering, including texts that yield no terms.

Today the `TextIndex` constructor walks the elements once. It gives each element with a non-empty string field a document number and pushes it onto `docs`. It then runs `forEachTerm` over the text. For every occurrence it searches `postings` by the term's string, emplacing a new string and empty vector when the term is missing. If the list's last posting belongs to the current document, it bumps `tf`, capped at int32 max. Otherwise it appends a new posting. So every occurrence pays a string-keyed map lookup, and every list grows by reallocation, copying its postings each time it outgrows its capacity.

I want each list to be written once into room of exactly its final length. That needs two passes over the texts. The first pass gives each term a dense number in order of first appearance and counts how many distinct documents hold it. Between the passes I reserve each list to that count. The second pass fills in the postings. I considered keeping the string map as the term table and reserving into it, but that still costs a map lookup per occurrence. Instead I use a small open-addressing table, `TermNumbers`, built on the hashing and probing helpers in `FlatTable.h`. Each 64-bit slot packs the high half of the term's hash above its number, so most probes settle without comparing bytes. The table starts at 1024 slots and doubles whenever it would pass half full. All ones marks a free slot. Because term numbers stay below `kNone`, no real slot can equal that marker, and once the number of terms reaches `kNone` the build throws `length_error`.

To avoid touching a list on every repeat, I keep a per-term pair beside the number: the last document seen and a count. In the first pass the count is documents per term. For the second pass I reset each pair to an impossible document with count zero. Meeting a term in a new document flushes the pending posting, if its count is nonzero, and starts a new count. The count still stops at int32 max. After the pass, every term has exactly one posting pending, since each term occurs in at least one document, and I append it before moving the term string and its list into `postings`. I also reserve `postings` up front.

A few points need care. The second pass re-reads each text through the same element-to-text lookup, so the tokenisation matches and `find` always hits. That lookup goes through `indexedValue` with a shared scratch value, so I use the returned pointer immediately, before the next call. A text such as "?" has no terms but still takes a document number, as it does now. Elements whose field is missing, non-string or empty are skipped in both passes, because the second pass iterates `docs`.

The public shape of `postings`, `docs` and `Post` stays as it is. Callers should be unaffected, though whether anything relies on insertion order in `postings` still needs a look.

A test should compare the index with counts computed directly. It should use random texts from a small vocabulary, with mixed case, digits, punctuation and non-ASCII gaps, so that terms repeat within and across documents. It should also include elements with no text and texts with no terms. It should check that `docs.size()` equals the number of texted elements, that `postings` holds exactly the expected terms, and that each list matches the expected (document, tf) pairs in document order.